The analysis test fixture can only run an operation by calling the form's apply handler directly, and it has no way to pick an option as the user does. Tests of the edge-detection and segmentation tabs need to choose a radio option and press Apply through real input. Without that, they skip the button wiring and any toggle handlers that set up parameters. The fixture should offer both actions and still report which images the operation queued.

Today the fixture's applied() snapshots ImageQueue, calls a.Apply_Click() directly, processes events, and returns the images that newly appear in the queue. That bypasses the Apply button's signal connection. Choosing an option is left to whatever the test does, which probably means calling setChecked or similar. That can miss clicked-driven handlers, such as the one that probably fills in a default like the connect distance the edge-linking test checks. I want to send a genuine press and release to the option and click Apply. Then the tests that walk Prewitt, Robinson, the pyramid masks, edge linking and every segmenter go through the same path as the user.

For the option I send a QMouseEvent press, then a release, at x = 4, halfway down the control. That point should land on the round indicator rather than the text, so the hit test in QAbstractButton accepts it. The release carries no buttons. Afterwards I process events. For Apply I reuse the existing click helper. So that the queue bookkeeping isn't duplicated, I pull the before-and-after logic into queuedBy, which takes a std::function action. applied() and the new clickedApply() both become thin wrappers around it. That needs <functional>, <QAbstractButton> and <QMouseEvent>. The tests should pin that clicking an option leaves it checked and that one Apply click queues exactly one image.